Message boxes shown without an owner window appear off-centre: Qt places them using their size before the text and buttons are laid out, so once the box grows it sits lopsided on the screen. Ownerless boxes should appear centred on their screen at their final size.

Right now ShowMessageBox builds a plain QMessageBox on the stack with the given owner, sets the icon, title and plain-text format, and shows it. QMessageBox only settles its final size while it is being shown. Qt has already chosen a position based on the earlier, smaller size by then. When there is an owner the placement is relative to it, which is acceptable, but an ownerless box ends up visibly off-centre. Setting a fixed size or calling adjustSize beforehand would fight QMessageBox's own layout logic. So I'll subclass it, let the base showEvent run first, then recentre the frame geometry on the screen's available geometry.

I'll skip recentring when there is a parent, and also when screen() is null, to avoid a dereference. The subclass inherits the constructors, so the rest of the function stays as it is. I need to include QScreen. A test should check that an ownerless box's frame centre matches the available-geometry centre after showing, and that a box with an owner is not moved.